When a database call fails in the reference-data maintenance form (switching tables, sorting, narrowing a column, refreshing), the error box shows whatever raw text the DbError carries. Other forms show a different field, or the exception's what() string. The result is inconsistent and often unreadable for users. Every database error dialog across the application should give the same user-facing reason, worded the same way wherever it appears.

In karbform, each catch of data::DbError hands e.message straight to ui::msgBox. That happens in Combo1_Click (after closing Data1), sort, narrow and SSPanel5_Click. Elsewhere the code is inconsistent. Some forms use e.reason, and the lumad sheet handlers catch std::exception and show QString::fromUtf8(e.what()). So what a user reads depends on which form failed and which field the author picked. I want one place that turns an error into the text a user should see: a helper, data::userReason, declared in data/sqlerror.h. Every handler calls it instead of reaching into the error's fields. Choosing message or reason per site would keep the drift, and the lumad cases need something that also accepts a plain std::exception, so the helper has to take that too. How it picks text for each kind of error still needs settling when I write it.

In this file I include the header and swap the four call sites. The captions, the Critical icon, and the control flow around each catch stay as they are: Data1->close() before the box, the early return in narrow, and setCurrentRow after refresh. The picker in the other karbform part, the export/import form, gepazon, modindul, recept, fluj and the lumad handlers need the same swap. A test should feed userReason a DbError and a generic std::exception and pin down the exact text each one yields.